Quoted all-uppercase names that contain accented letters are not lowered properly: "DESCRIÇÃO" should become "descrição", the way "ATIVO" already becomes "ativo". Portuguese column names are common, and without this they end up as mismatched identifiers in the translated SQL.

When `postgresName` gets a quoted identifier and `isUpperCaseOrdinaryName` accepts it, it currently returns `quoted(foldToLower(name.text))`. ASCII names like "ATIVO", "SEL" and "COD_1" come out right. The expected "descrição" for "DESCRIÇÃO" suggests that `foldToLower` probably lowers only ASCII letters, so Ç and Ã stay uppercase. I should also check that `isUpperCaseOrdinaryName` accepts non-ASCII uppercase letters, since the expected output needs that branch to be taken.

For the quoted case I plan to use `QString::toLower()`, which handles Unicode case mapping. I will keep the unquoted branch on `foldToLower`, because it has its own folding rules and nothing here asks to change them. Mixed-case quoted names such as "Descrição" still take the other branch and stay as written. I will extend the existing quoted-uppercase test with "DESCRIÇÃO" expecting "descrição", next to the ASCII cases, so that both the accented cedilla and tilde lowering are covered.